The member table (batch window) has no single account of where its columns stand. Callers locate the inputs, status, results, state and assessment columns by arithmetic on a few anchor positions, such as "the grade is three past the first assessment column" or "remaining life is one before the state". The export code must separately know which columns are text and which are numbers. This is fragile, and nothing checks it on every sheet. I want one per-sheet description of the table's columns that names each column. It should be usable without opening a window and checked against the export header across every module.

Right now `BatchWindow` answers column questions itself. `columnOf(Control)` gives an input's column, `statusColumn()` gives the status, `stateColumn()` gives the state at inspection, and `assessmentColumn()` gives the first assessment column. Everything else is derived by offsets at the call site. The tests read the grade at `assessmentColumn() + 3` and the governing limit state at `assessmentColumn()`. They read remaining life at `assessmentColumn() + 1`, the remaining-life result at `stateColumn() - 1`, and end of life at `stateColumn() - 2`. The screenshot tool and the project test do the same with `columnOf` and `statusColumn`. Each of these offsets repeats knowledge of the layout that lives somewhere else, so any reordering breaks them silently.

The layout depends only on the sheet, so I will gather it into a value built from the sheet number, `MemberColumns`. It names each column: `member`, `status`, `state`, `governing`, `remainingLife`, `margin`, `grade`, `firstResult` and `of(Control)`. It also carries the per-column facts that the display and the export both need: the headers, the tool tips, the export header, which columns are text, which are typed, and a column's name. The window keeps one and hands it out through `columns()` by const reference. I could keep adding accessors to `BatchWindow`, but import and export now live in their own source. The project code and the screenshot tool only want positions, and a test of the layout should not need a window or a main-window fixture. A plain value meets all of these needs.

The callers change with it. The batch window test, the project test and the screenshot tool move from `columnOf`/`statusColumn` to `columns().of`/`columns().status()`. The helpers here become `columns().state() - 1` and `- 2`. The assessment test uses `c.grade()`, `c.governing()` and `c.remainingLife()` instead of counting from the first assessment column. At the same time the shell headers are moving into subfolders (`frame`, `kit`, `reports`, `sheet_view`, `tables`, `analysis_menu`), so the includes follow. The reorganisation also probably explains why `install_project_menu` and the project screenshots now take the actions object, but that code still needs a look.

Some cases need care. Option buttons of one group share a column, so `of(Option2)` must equal `of(Option1)`. Combo columns carry list text such as "3 墙板配筋", so they count as text in an export even though they are inputs. The status column sits right after the last input. That makes `status() - 1` the last typed column, while status and grade are never typed. The number of results must equal `result_headers(sheet).size()` for that sheet, and the last result, right before the state, is the remaining life in years.

The new test walks every sheet from 1 to `all_modules().size()`. It checks that headers, tips, export header and text flags each have `count()` entries, and that `results()` matches the result headers. For each named column it checks the export header's word: "member", "status", "检测时状态", "控制极限状态", "剩余寿命 (a)", "裕度 ξ" and "等级". It also checks whether that column is exported as text: the words are text and the two figures are not. It further pins the displayed "等级" and "状态" headers, and that the header before the state starts with "剩余使用年限". It checks that the first result is a number, that Combo1 is text, the typed bounds, and that `name(of(Combo1))` reads "钢筋种类".

The existing behaviour tests should pass unchanged apart from the accessor names. That includes the run results, the CSV and workbook round trips, pasting past the inputs, sorting and the grade filter. Since those tests compare cell text at the same positions, they confirm that the named columns sit exactly where the old arithmetic put them.